Private data members are named inconsistently across the code: some classes, such as the test-support helpers that create a temporary folder and redirect XDG_CONFIG_HOME, use a "my" prefix (myPath, myFolder, myFormer), which clashes with the underscore prefix convention the project wants for members. The naming should be uniform so readers can tell members from locals at a glance and reviews stop debating style. Behaviour must not change.

TemporaryFolder runs mkdtemp on a pattern, stores the result in myPath, hands it out through path(), and removes it with remove_all in the destructor, ignoring errors. TemporaryConfigHome keeps a TemporaryFolder in myFolder, saves any earlier XDG_CONFIG_HOME in the optional myFormer, points the variable at the folder, and in its destructor either restores the old value or unsets the variable. Nothing here is wrong in behaviour. The only problem is that the "my" prefix breaks the convention of a leading underscore for members. The same rename runs through Bundle (myDirectory, mySettings) and PlistUserDefaults (myFile, myValues, myMutex), so the test helpers should change in the same pass.

I am renaming to _path, _folder and _former and leaving everything else alone. The public accessor path() keeps its name, because tests call it. A member and an accessor both named path would clash, and that is probably why the underscore form works better here than a bare name. A leading underscore followed by a lowercase letter is fine for class members; only underscore-plus-uppercase or a double underscore is reserved. Declaration order stays as it is, so _folder is still built before _former and the constructor still reads _folder.path(). I still need to search the rest of the project for any leftover "my" members and for headers that declare the renamed ones. No new test is needed: the existing tests that use these helpers should pass unchanged, and that confirms behaviour is the same.